Message boxes show whatever caption and text they are given. A text from a peer program can be megabytes long, and laying it out holds the event loop for minutes. Boxes should show only a bounded beginning of the caption and the text, with a visible mark where it was cut.

Today QtMessages::show passes the caption and the text straight to QMessageBox. QMessageBox lays out all of it, so a peer that sends ten megabytes of lines freezes the GUI. I want one cutting helper declared in the header, so the limits are named in one place and tests can call the helper directly. The text is cut at a character count and at a line count, because many short lines can be just as costly as one long one. The caption gets tighter bounds: 200 characters and one line. A cut text ends in "…" so the user can see something is missing. A text within its bounds comes back unchanged. I never split a surrogate pair at the cut. The line limit counts newlines only within the character bound, and the cut keeps the newline that starts the excess line.

Tests should check these cases through boxText: a text exactly at the limit, one character over, three lines against four, a pair that falls at the boundary, and an empty string. A ten-megabyte text should arrive cut in the box. It should be no longer than the limit plus the marker, have at most kBoxTextLines newlines, and start the same way as the original. The caption should be cut to 200 "T"s plus the marker. A short German warning must still come through untouched.